When the modem call drops while the server's reply is still arriving, the dialog treats the exchange as an ordinary failure. It retries and sends the whole order a second time. The server has probably already taken the first copy, so this risks placing the order twice. After the retry the order list is cleared and the history file is named after the second order number.

Once the order has gone out, a dropped reply should not trigger a resend. The exchange should end as unconfirmed and the order lines should stay in the list. The response and the history file should say "unconfirmed", so the user can check with the supplier before sending again.

The current test for this case, CallDroppedWhileTheReplyComesIn, fixes the wrong behaviour in place. The drop during the reply leads to a second attempt. "* Sending Order" appears twice in the log, m_nAttempt ends at 2, and the status sequence shows a "Failed - Normal / Attempt 2, Retrying in N seconds" countdown before the full dial-and-transmit sequence repeats. The response comes back as "Response to Order 1002", m_listOrder is emptied, and the history file name carries " (1002).dat". So the retry path never checks whether the order already reached the server. A drop during "Receiving response." counts the same as a drop before transmitting.

The fix belongs in the dialog's attempt and retry logic. Once the order is fully sent and reading of the reply has begun, a dropped line has to stop the dialog instead of retrying. It still ends with IDCANCEL, but it reports the exchange as unconfirmed. I choose this over smarter handling, such as re-dialling just to ask for the reply, because the protocol as used here probably has no such query, and sending twice is the worst outcome. The response text must say "Response to Order <unconfirmed>". The history file must be saved with " (unconfirmed).dat" in its name and still hold both lines. The order list must keep "X1*8*0 X2*3*0" so the user can still see and resend the order.

Edge cases need care. A drop before or during transmission should still retry as it does now. Only a drop after the order is sent changes. The status text "Receiving response." may still appear after the failure, as the old test notes, so the new test should not pin the exact status sequence. Cleanup must stay the same: m_hComm is cleared and m_hLine is 0. I also need to check where the order number "1002" is filled in, so the unconfirmed marker takes its place in both the response header and the history file name.

The test, renamed to say it ends unconfirmed, should pin down that exactly one "* Sending Order" and one "* Connecting" appear in the log. It should also check that "Attempt 2" never appears and that m_nAttempt is 1. The unconfirmed response header, the kept order lines, and the history file name and line count complete the checks.